The code doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, continuation lines are aligned differently from file to file, and brace-init lists have no inner spaces. I want the whole project reformatted to a single style so reviews show only real changes.

In this painting file, `toPx` keeps its whole body on the signature line. The checkmark `drawLine` calls in `paintPage` align their second `QPointF` argument under the opening parenthesis. The test helpers and the benchmark do the same and also write brace lists as `{x}` and `rusage u{}`. I'd rather apply one clang-format style across the project than hand-edit this file. That style probably puts short function bodies on their own lines, uses a fixed continuation indent instead of aligning to the parenthesis, adds spaces inside braced lists, and does not align trailing comments.

The edits must stay purely whitespace and line breaks, with no change in meaning. For example, the checkmark geometry and the `toPx` scaling must be identical afterward. No new test is needed. The existing engine and rendering tests should pass unchanged, since output must not move.